When a FRU locator's name is set from a narrow (multibyte) string, only the converted wide form is kept. The exact original bytes are lost, so a FRU loaded from the system and later written to a file carries a re-encoded name instead of the one the device gave. The original bytes should be preserved alongside the wide name.

Today the narrow SetName converts the text with Utf16::FromMultibyte and hands it to the wide SetName. Only `name` survives. Anything that later needs the original bytes, such as LoadFromSystem copying a locator into a CFru before it is saved to a file, has to re-derive them from the wide form, and that round trip need not be exact. So I'll keep a `nameBytes` copy on the locator. The narrow overload calls the wide one first and copies the text only after that succeeds. A failed allocation of the copy is not an error, because the name is still valid; only the exact bytes are missing. The narrow path also gets the ORV_ENTRY/ORV_EXIT tracing the wide one has.

The wide SetName has to free and null `nameBytes`, or a later wide name would leave stale bytes beside it. Because the narrow path goes through the wide one, the old copy is dropped before the new one is made, so nothing leaks. The destructor frees the copy too. LoadFromSystem should prefer GetNameBytes when it is non-null and fall back to GetName otherwise. Tests should check three things: a narrow name keeps its exact bytes; a later wide SetName clears them; and a null text returns 1 without disturbing the current name.